When two gain knobs are dragged together with the link modifier held, the host's automation and undo only record the knob under the mouse. The knob that follows changes without being registered as a host edit, so its movement is lost or split off. Both knobs should be recorded together as one edit for the whole linked drag.

In `CrossMovement::mouseDown` I note which knob was pressed, arm the link and start the link timer. `checkCrossMovement` then moves the other knob with `setValue` and `sendNotificationAsync`. The pressed knob is in a drag gesture of its own. The follower never is, so the host sees its parameter change with no begin/end around it, and the edit history probably cannot group it with the source's step. The async notification also means the attachment may pass the value on after the source's gesture has ended.

In `mouseDown` I'll match `pressedName` against `first` and `second` to find the follower and hold a `juce::Slider::ScopedDragNotification` on it for the length of the drag. In `mouseUp` I'll release it after the final `timerCallback`, so the last update still falls inside the gesture. I'll switch to `sendNotificationSync` so each change reaches the parameter while that gesture is open.

If the pressed name matches neither knob, there is no follower and no gesture. The gesture has to end before the sliders go away, so both the destructor and `PluginGUI`'s destructor need to reset it first. A test should check that begin/end gestures reach the host for both parameters and that the two changes are undone together as one step.